Each step of dragging selected objects or anchors repaints the whole window. In a large drawing this makes every drag step slow. A move should repaint only what it affects: the moved paths where they were and where they are now, plus the selection helper.

Right now MoveDrag::moveBy calls MoveObjects or MoveAnchors and then window.Invalidate(), so every mouse step throws away the whole buffer. The window already has invalidateWritten(mark, before). It invalidates the lines written since a LineList mark, the selection helper and a "before" rectangle. The selection-click path probably uses it too. What moveBy lacks is the area the selected paths cover before the move. So I'll add SelectedPathsExtent(), which unites selectionExtent() with the pixel hull of every path that has a selected point, grown by AnchorSize()+2 and clipped to the client area. Where a path has no hull, it falls back to the whole client rect. I'll also add a public InvalidateEdited wrapper. In moveBy I take the extent and the mark before editing and hand both over afterwards. If changedSince gives nothing, invalidateWritten already falls back to a full invalidate.

To test this, I'll refactor the partial-repaint test into a reusable fixture. A drag test should check that painting only the invalidated rects matches a full repaint. The benchmark should then report the painted share.